Group and recipe directory names ("RG%02u", "RCP%04u") are spelled out by hand in several places in the recipe store: path building, group creation, recipe lookup, recipe name lists and forgetting a recipe. These copies can drift apart. Each name should be built in one place so that every caller agrees on it.

Right now Forget names the recipe's node with an inline QVFormat("RCP%04u", recipe.recipeNo). PathOfAddress, RecipeNumbered, RecipeNames and CreateGroup each carry the same format, or the group one "RG%02u". RecipeNumberOf already parses the "RCP" name with a width of 4, so the format and the parser live in different places. I am adding GroupDirectoryName and RecipeDirectoryName to the exported rcpstore header next to RecipeNumberOf, and pointing every site at them. Forget then calls rcpstore::RecipeDirectoryName. At the same time, the directory-node setup that is copied in Arrangement, ListEntries, GroupsOf and RecipesOf becomes a single ScanNode.

The output must stay byte-identical. Names are zero-padded, so 12 becomes "RCP0012" and 1 becomes "RG01". A test should check those two, plus the round trip RecipeNumberOf(RecipeDirectoryName(n)) == n for n from 1 to kMaxRecipeNo. Forget's error mapping does not change.